When the local database refuses a match deletion for good (for example because a table the deletion touches no longer exists), the results dialog handles it badly. The rows stay struck out, grey and marked "Waiting for the local database", as if the deletion were still coming. The operator's view is also told that an event was set aside, though no event was involved. The dialog should instead say plainly that the matches were not deleted and where the refused deletion is kept, and show the rows as they were. The operator's view should hear nothing about events set aside.

When a deletion is queued, the dialog records it in m_deletions by the writer's sequence number. It then strikes out every affected row, greys the cells with kGreyInk and sets the tooltip "Waiting for the local database". OnDeletionSettled takes the entry out of m_deletions when the writer reports back. Nothing ever undoes that marking, which works when the deletion succeeds because the rows go away. When the writer gives up and sets the batch aside (kSetAside), the matches are still in the database, yet the rows look permanently pending. The writer also posts the same kSetAside result to the notify window as UM_EVENT_LOG_SETTLED. The operator view takes that to mean an event was set aside and reports it in its own terms, which is misleading for a deletion.

On the dialog side, I want the marking to be reversible. I'll lift the loop out of QueueDeletion into a MarkWaiting(deletion, waiting) helper. With waiting false, it clears the strike-out and the tooltip and restores each cell's proper ink. That ink comes from the column: blue for Chung's name and points, red for Hong's, and no foreground at all elsewhere. Setting a neutral colour would be wrong for the plain columns. I'll move the colour rule from ShowRows into a shared SetOwnInk so both places agree, and have it clear the ForegroundRole for the other columns.

There is an edge case. Two pending deletions can cover the same row, most obviously when one of them is an "all" deletion. Unmarking the refused deletion could then unstrike a row that another deletion still holds. After unmarking, I'll re-mark every deletion left in m_deletions. That is simpler than working out the overlap row by row. After that, the dialog shows a notice that the matches were not deleted because the local database refused the deletion, and that it is kept in the database file's path with "-set-aside.sql".

On the writer side, the cleanest fix is in what EventLogWriter::Run posts. A batch with its own replyTo window is a deletion, and that window already receives UM_LOCAL_DB_WRITTEN with the real result. For such a batch, I'll report a set-aside result to the notify window as kWritten, so the view never mistakes it for an event. Filtering in the view instead would mean the view has to know which sequence numbers belong to deletions, and only the writer and the results dialog know that.

The test should use a deletion the database can never take. Renaming HONGLOG through a second sqlite connection does that. I'll shorten the retry pause and set-aside limits through the writer's test hooks so it settles quickly. It should then check the following:
- the list keeps all four keys and the GAMET row for K12B still exists;
- the name cell is not struck out, is back in Chung's colour and has an empty tooltip;
- a plain column has no brush.

The prompter should first show "DB Error!", as for any failed write while retries continue, and then the set-aside message with the exact path.

For the operator view, I'll add a small MessageWindow subclass in the test that counts UM_EVENT_LOG_SETTLED messages carrying kSetAside. It is registered as the writer's notify window, and the count must stay at zero. That means the test file needs the header that defines the message. The count is what pins down the writer-side change; the row and notice checks pin down the dialog side.